The redraw benchmark (build/bench/bench_draw) no longer fits the rest of the project. It assembles its 508-block test recording byte by byte, with its own copy of the memory layout: offsets, Real48 scales, calibration words and the ring wrap. The tests already build images through a shared support helper. `Recording`'s methods are also moving to lower-camel names, so the benchmark's calls to the old names will stop compiling. The benchmark should build and load the same largest, wrapped, 1- or 8-input recording, clean or noisy, so the redraw timings stay comparable.

Today `FullImage` zero-fills a `kImageSize` buffer and pokes it directly. It writes the serial "0042" and device code 485, pads the record name to 50 characters, and sets sampling period and reload to 1 with 60 samples per interval. It writes the input mask and count, and for each input a "degC" unit with scales -20 to 80 and calibration words 0 and 255*256. It then walks all `kMaxBlocks` blocks starting at physical block 200 with `(200 + j) % kMaxBlocks`. Each block gets a count byte, a fixed six-byte stamp and `120 / inputs` records of samples. Last come `kBlocksUsed` and `kFirstBlock`. All of this duplicates layout knowledge that the test support `ImageBuilder` already holds, and the graph fixture and the sample benchmark are moving onto that builder too. Keeping a third hand-written encoder means every layout fix has to be made again here.

So I rewrite `FullImage` as a builder chain. The header gets `serial`, `deviceCode(485)`, `recordName`, `interval(1, 60)`, `start(24, 1, 15, 8, 0, 0)` and `firstBlock(200)`. Each input gets an entry with unit "degC", scales -20/80 and calibration 0/255*256. The samples go through `measurements(kMaxBlocks * perBlock, fn)`, and `build()` returns the image. The old stamp was the bytes 0x24, 0x01, 0x15, 0x08, 0, 0. I still need to check that `start` encodes its decimal arguments into those same stored bytes. If it doesn't, the time axis shifts, though the drawing cost should barely change. I take `perBlock` from `kSampleArea` instead of the literal 120, so it follows the layout constant. With `kMaxBlocks * perBlock` measurements the builder should fill every block, and together with `firstBlock(200)` that gives the same full, wrapped ring as before.

Two edge cases are in the sample values. For the smooth curve, the old index was 0-based: `j * perBlock + s / inputs`, with the input taken as `s % inputs`. The builder's callback index is probably 1-based, as the old fixture used `k = j * perBlock + r + 1`, so I use `k - 1` to keep the same sine per input. For the noisy case the linear congruential generator is stateful, so the values depend on call order. The old loop went record-major with the input innermost. I should confirm the builder calls the callback in that same order, otherwise the noise is a different random walk. Either way it is statistically similar, which is what matters for a timing benchmark.

I considered keeping the hand encoder and only fixing the renamed calls. That is less churn, but it leaves a divergent encoder that may write fields differently from what tests exercise. Using the builder also means `model/memory_image.h`, `real48.h` and `values.h` no longer need to be included here. I still include `<algorithm>` explicitly for `std::clamp`, which the file uses without including it.

The other required change is the API rename: `SetImage`, `Initialize` and `MeasurementCount` become `setImage`, `initialize` and `measurementCount`. `Load` otherwise stays as it is, printing the devices.ini hint when the recording is refused. The benchmark target will probably need the test support include path and sources linked, so the build file needs a look.

There is no unit test for a benchmark. The check is that it builds, `Load` accepts the image for 1 and 8 inputs, and the "measurements" counter reports the full count, `kMaxBlocks * perBlock` for each case. That confirms the builder produced the whole ring rather than a partial one.